If the user stops a scan while the whole card is being searched for the next pieces of broken-off photos, the search keeps going. A stop should return the finds as they stand right away. Photos not yet searched stay broken off, and the ones already joined stay joined.

TLateJoin::Run sorts the broken finds by offset and calls ExamineFar on every one. Nothing checks StopRequested or whether the buffer has stopped responding, so a stop has no effect until the whole-card search is done. I will give Run a stopped callback that it checks before each find. Once it returns true, each remaining find goes straight into the still-broken list, so the code after it in JoinLate reports it as it stands. JoinLate builds the callback from StopRequested and Buffer->StoppedResponding(). I am not checking this inside ExamineFar, because the per-find granularity in Run is enough for now and keeps the joiner independent of scan state.

To test this, the recording list needs a hook that runs after each UpdateRow. The test can then request the stop as soon as the first late join refreshes its row. The test lays two photos with far-off tails. It should assert that the first is stored whole and that the second is still BrokenOff.